After a save, the code master screen clears its boxes but leaves the sub-broker list on its choice, and it also empties the code box that list fills. The next save then asks for a code the clerk cannot see is missing. That code should stay with the list's choice, so a run of codes for one sub-broker can be typed without choosing it again.

Right now MasterScreen::clearScreen empties every QLineEdit child except the line edit that belongs to an editable QComboBox. It then moves focus to m_description.focusAfterClear. The sub-broker list is a combo box and keeps its selection, but the code box it fills is a plain line edit, so it gets cleared too. The list's choice and its code no longer agree, and the save check that needs the code fails with no visible reason.

I'd rather not single out one control by name. The description already marks the boxes the screen fills itself as FieldKind::ReadOnlyText. I'll collect control(field.control) for each of those fields and skip them while clearing. Any other master whose read-only box is filled by a list gets the same behaviour. A test should check that after a save and clear, the sub-broker list and its code box still hold their values, and that the ordinary text boxes are empty.